Connection-level code that runs over NetSocket can only be tested against real OS sockets today, so loss, delay and timing cannot be reproduced. The fix should make it possible for a test to put a scripted socket under a connection, one that drops or delays datagrams or runs on a fake clock. Existing callers and the blocking helpers should keep working unchanged, and the helpers should pick up the scripted behaviour too.

NetSocket wraps one IPv4 BSD socket. Its data calls (Send, Recv, SendStatus, SendTo, RecvFrom) and GetLocalPort are plain member functions. A connection holding a NetSocket therefore always reaches the real system calls, and a test cannot step in to lose a datagram, hold one back, or report a chosen local port. The class already derives from RefCount, so callers probably hold it by reference-counted pointer, and a subclass would slot in without changing their code.

I want to make the primitive data calls virtual. I am leaving RecvFromWriter, SendAll and RecvAll non-virtual because they should be built on Send, Recv and RecvFrom. A scripted subclass then only overrides the few real entry points, and the helpers inherit its behaviour without having to be reimplemented. I am also making GetLocalPort virtual so a fake can report a port without binding one. The status accessors, GetLocalAddr and GetPendingError can stay as they are. I will note all of this in the class comment so a future edit does not make a helper skip the virtual calls.

I need to check that SendAll, RecvAll and RecvFromWriter really do go through the virtual calls rather than calling the system directly. If one does not, I have to reroute it. The destructor should probably be virtual too, or already is through RefCount, and that needs a look. A test should derive a scripted socket, drop or reorder datagrams, and confirm that RecvFromWriter and SendAll see the overridden results.